When a startup test fails because the program never gets going, for example the hidden first copy never writes its local.ini or no viewable window ever appears, the failure message says almost nothing about why. Failed startup tests should report what the program printed and what each of its threads was doing at that moment, so a stuck start can be diagnosed from the report alone.

In ASecondCopyBringsTheHiddenFirstForwardAndEnds, the ASSERT_TRUE waiting for Config/local.ini attaches no message at all. In OnlyAFirstArgumentStartsHidden, the message is "running: ", program.running() and whatever Output() reads. A process that is alive but stuck looks the same as one that is slow, and Output() only calls readAll(), so text not yet buffered can be lost. I am giving RunningProgram a Backtrace() that attaches gdb to pid() in batch mode and runs "thread apply all bt". That beats adding more log lines inside the program, because a deadlock at startup may never reach that logging. I am also making Output() wait up to 100 ms for ready data first.

gdb may be missing or may hang, so Backtrace() gives up after 30000 ms and returns "(gdb did not answer)" rather than blocking the suite. I am dropping the running() flag, since the backtrace makes it redundant. gtest builds the streamed message only when the assertion fails, so passing runs pay nothing for gdb.